Locking and unlocking the window around long work loses the user's tabs. When the work ends, every lockable tab comes back, including a welcome page the user already closed with "Continue". The user is also usually sent to the standard tag page instead of staying where they gave the command. After any lock, the window should show exactly the tabs and the page in front that the user had. Separately, out-of-range messages for size fields should also state the range in inches, so "9" for nine inches makes sense.

Today DisableControls hides four pages (Images01to15TabSheet, Text2TabSheet, AboutTabSheet, StandardTabSheet). EnableControls unconditionally makes all four visible again. Unless the floating tag window shows the tag, it also makes StandardTabSheet current. The window never remembers what was visible or in front before the lock, so a closed welcome page (probably the About sheet) reappears and the user's current page is lost. Locks do not nest in count: the first EnableControls unlocks everything. So the snapshot must be taken only by the first DisableControls, when none is held. A nested lock would only see the already-hidden window. I'll keep an optional LockedPages in the class holding the front page and the pages that were shown. EnableControls restores exactly those and then clears the optional. The four-page list moves into one lockablePages helper so the two functions cannot drift apart.

The awkward edge is a front page that vanishes during the lock, such as the sheet preview that forgetSheet hides when a tag render outdates it. If the remembered page is null or its tab is no longer visible, I fall back to StandardTabSheet. forgetSheet itself should switch to the tag view when the preview was in front, rather than leaving whichever tab sits beside it.

For the numeric fields, OutOfRangeText currently keeps only min and max. I want it to hold the whole ValueOutOfRange so the full message, with inches for hundredths fields, can be shown again. That needs the complete type, so the header includes the numeric-fields header instead of forward-declaring the class. The class also gains a pointer for the Barcode page of the left-hand controls.

Tests should pin down several cases:
- A closed welcome page stays closed after a lock and unlock.
- The user stays on Text2 if they were there.
- A nested lock keeps the first snapshot.
- An outdated preview in front falls back to the tag view.